The 3-D gas law computes its inviscid fluxes and checks admissibility one point or one state at a time. This is slow in cell volume passes and face checks. Both should handle many points at once and give bit-identical results. A law derived from the gas must keep its own per-point behaviour.

At present Euler3d::fluxesAt loops over its K points and calls Euler3d::Fi on each one. Admissibility goes through the base class allPhysical, which copies each state into a scratch buffer and calls the virtual isPhysical one state at a time. The base now offers two hooks. spatialFluxesAt returns false by default. allPhysical has a per-state loop as its fallback. I am declaring overrides of both in Euler3d. Their bodies use four-lane vector helpers and never fuse a multiply with an add, so every lane repeats Fi's and isPhysical's operations in the same order and produces the same bits.

The overrides must step aside when a subclass overrides Fi or isPhysical. In that case they should return false or fall back, and probably a typeid check can detect this. The last partial group of four repeats points from within the group and stores nothing beyond K. Tests should cover every K from 1 to 11 and check that nothing is written past the last point. They should place the one rejected state at every position and include NaN, zero-density and negative-pressure states. They should also check that a derived law goes through its own isPhysical.